One shared run object currently mixes several things: what the user asked for, what a run found, and whether the window is busy. Runs and searches temporarily flip flags on it, such as preview and selection. The goal is to keep the next run's choices apart from the last run's findings and the busy state. That way a preview, the apply of a reviewed list, and an undo no longer step on each other's state.

Today the run controller holds a RunContext reference named ctx. A run hands that whole context to MappingRun. PreviewAndReview sets ctx.preview and clears ctx.selection, and a ScopeExit resets preview afterwards. The end page then reads ctx.tally. Choices, results and transient mode all live on one object, so a review's apply could only pass its list by mutating shared state. I am splitting WizardPages into RunChoices, Findings lastRun and a plain running flag, and the controller will hold a reference to each. Each call builds an immutable RunSettings from the choices. MappingRun receives the findings and the busy flag explicitly, and preview becomes its own call rather than a flag. So that the apply can pass its reviewed selection directly, I am adding a private RunAndEndPage overload that takes a ChangeSelection pointer, with nullptr meaning an ordinary run.

Several other pieces need updating. CheckRights and StoppedRunText take new arguments. After a run, stopAndVerify is now cleared on the choices when the run stopped asking. The CLI's RunUndo and RunMapping follow the same split, and the headers include the new engine files. Tests should pin down three things. A preview leaves the choices unchanged. A cancelled or item-in-use run still picks the same end page as before. A partial failure still names what was changed, taken from lastRun.